Asset paths such as "Resource/Texture/White.png" are written out as string literals in many places: sprites, shaders, the player, block models and stage files. Renaming or moving an asset then means hunting down every copy. Each asset path should be defined in exactly one place, and every user should refer to that definition.

The header comment on DrawWhiteOverlay names its texture as the literal "Resource/Texture/White.png". The implementation passes that same literal to Image. ModelShader keeps its own WhiteImage constant with the same path. The game-screen drawing, Player, BlockModel, SkySphere, ParFile and ResultFile each spell their paths inline too. The same file is named in several places, so they can drift apart silently. I'm gathering these paths into a shared assets/AssetFiles.h, with ImageFile, ModelFile and StageData::GroupFolder. Each caller includes it and uses the named entry.

In this header only the comment changes. It should point at ImageFile::White rather than repeat the path, so the documentation can't go stale if the file moves. The signatures stay as they are. The implementation file needs the new include.

A test should check that ImageFile::Digit(n) gives back the old "Number_Symbol/n_W.png" form. It should also check that ParFile::Path and ResultFile::Path still produce exactly "./Resource/BData/STAGE<group>/..." as before.